When I run Outline on filled lettering, the contour it makes takes on the look of a new object. It can come out as a filled shape that covers the letters, or as a line with no width that cannot be seen. A contour should be an outline. It should have no fill and a line that shows. The line's colour should be the outline colour of new objects, or their fill colour if they have no outline, or black if they have neither. The line should be at least a quarter millimetre wide, so the contour always shows up next to the letters.

The Outline command on the selection tool builds the contour paths at the distance the dialog asks for. The contour then probably gets its style from the new-object settings: the default fill colour, the default outline colour and the default outline width. For filled lettering that gives a filled shape. The default width is probably 0, so whatever line it has draws nothing. The user sees either a solid blob or nothing at all beside the letters.

I want to fix this where the contour is styled, not by changing the new-object defaults. Those defaults are right for drawing new shapes, and changing them would affect every other tool. The contour should always have no fill (NO_COLOR). Its line colour should be the default outline colour when there is one. If not, it should fall back to the default fill colour, so a user who draws in blue with no outline still gets a blue contour. If both are NO_COLOR, it should be black. The width should be the default outline width, raised to at least 0.25. I will keep the colour choice and the width floor separate, so a wider default width is kept as it is.

The selection tool reads these defaults from an AppSettings. To test several combinations, the test needs to hand SelectMode its own settings object, which it does through UseSettings. I still need to check that the Outline path reads the defaults from there at the moment the command runs, not from a copy taken earlier.

The test should select the design object b and run Outline with a script asking for distance 3 and a count of 1. It should check that exactly one object is added. The contour is the unselected CPathObj other than b whose left edge is 3 left of b's, within 0.05. On that contour the test checks that the fill is NO_COLOR, the outline colour is the expected one, and the width is at least 0.25. The three cases are red over black, blue with no outline, and nothing set, which should give black. An Undo after each case keeps the sheet the same from case to case.